The QueryMaker header declares every stored-procedure call the program makes: version and site, operators, history, sessions and more. To declare them, it includes a long list of record headers. So every file that touches the database connection recompiles when any one record type changes. The class is also hard to read as one flat list. The calls should be reachable in groups by what they serve, with the header carrying only the connection itself. The integration test for kept connections needs to keep compiling and passing through the version call.

Today QueryMaker is both the ODBC environment holding the kept connections and the home of every stored-procedure call. GetDatabaseVersionInfo, SiteRegistrationSave, SaveAlarmRecsArray and the rest are declared directly on the class. That is why its header pulls in AlarmHistoryRow.h, CheckInBatch.h, OperatorRec.h, span and the others. The QueryMaker constructor itself calls GetDatabaseVersionInfo to fill server_.version, and this kept-connection test calls it repeatedly on one QueryMaker.

I am moving each group of calls into a small object that refers back to the QueryMaker, declared in its own data/<Group>Calls.h. QueryMaker's header then only forward-declares the group classes and returns them by value through accessors such as Version() and History(). A DbCall built on the group's reference behaves as before. Each call still takes its own connection, an idle one of the QueryMaker's or else a new one, so kept-connection behaviour should not change.

I rule out free functions taking a QueryMaker&, because an accessor keeps call sites readable and groups the calls clearly. The group object must not outlive its QueryMaker, and the header comment should say so. Every caller must now include the matching Calls header and go through the accessor, including the constructor and the history tests. Here that means calling queryMaker.Version().GetDatabaseVersionInfo and including data/VersionCalls.h. The test's assertions stay the same. It still pins down a few things: a second call reuses the first connection, a call after the relay is cut fails and leaves a restart pending, and five later calls together open exactly one new connection.